Writing a calibration file takes the date separators for its start time from a process-wide "user format" setting. A caller that wants a particular locale must set that global, write the file, and then restore it, as the calibration test does today. This is fragile. It leaks state between tests and between parts of the program, and nothing shows which locale a given write will use. The caller should state the locale for each write. The calibration form and the tests should then get the user's or a chosen locale without changing any shared setting.

Right now the full-form TCalibration::writeCALFile builds the XML-like text from the level file. It writes the start time with formatDateTime("yyyy/mm/dd hh:nn:ss", levFile.startTime, userFormatSettings()). The separators in that timestamp therefore come from whatever global format settings are active at that moment. The overload that averages the level over a TTimeRange just forwards to the first one, so it carries the same hidden dependency. The test for the escaped, locale-independent full form shows the cost. It builds a TFormatSettings with ',' and '.' separators, calls setUserFormatSettings(local), writes, and then resets to TFormatSettings::invariant(). If the write throws, the reset never runs and the global stays changed for every later test.

The fix is to make the format an explicit parameter of both writeCALFile overloads and to drop the userFormatSettings() lookup inside the writer. I am not giving the parameter a default. A default of the user settings would keep the global path alive and let callers forget about it. A default of invariant would silently change what the form writes. This is also the same direction the rest of the code is moving: readLocalDateTime is taking a format argument, the time-period panel is asking its state for localFormat() and medium() instead of globals, and the settings tests are moving to an owned TProgramSettings object. So a required argument matches the surrounding work. The header comment should say that the start time uses the separators of the given format, normally the user's locale.

The selection overload has to pass the format through to the full overload. The calibration form's btCreateCALFileClick has to pass its format. I will check where that form gets it, most likely from the program state's local format. Any other callers of writeCALFile need the same treatment, and the compiler will find them because the old signatures go away. writeDefaultCALFile writes only the version and the two levels, with no date, so it keeps its signature.

In the tests, the locale test passes `local` directly and loses the set/reset pair. Every other call, including the short-form average, the refused write, the non-finite checks and the overflowing factor, passes TFormatSettings{}. Those tests do not care about the date text, so an empty or default format is enough. I should still confirm that a default-built TFormatSettings formats a date without trouble, because the refused-write and non-finite tests do a successful write first.

For edge cases, the locale still affects only the startTime element. The levels go through appendLevels as before, and nothing here suggests they depend on the format, so the expected bytes with the ',' decimal separator in the locale test should come out unchanged. That is the point of the test name. The checks for finite levels and for valid UTF-8 names run regardless of the format, so the throwing tests behave as before.

The tests should pin down three things. First, the locale test still produces the exact expected bytes and file name, now without touching global state. Second, the full form written through the selection overload reads back with the averaged level. Third, failed writes still leave the earlier file untouched and add no stray files to the directory.